There is no test covering the case where the fast method gives up on an instance and passes it to the classic search, and the classic search's final tree does not prove its schedule. Large, far-spread instances can hit this: values relative to a subtree leave the range of long double. Both methods should still reach the same optimum as gprlp and prove it, with the result reported as solved and certified optimal. The comment on the pass count should also say plainly that any further work by the fast method after such a handoff is not counted, whichever method was asked for.

The fast method already falls back to the classic search when values relative to a subtree overflow long double. When the classic tree does not prove the schedule, the fast method carries on from that schedule. Nothing pins this path down, though. I need an instance that reliably reaches it. A generated random network from the gprgen binary with seed 9, first index 11, between 1000 and 5000 activities, gives 3416 activities. At rate 3 its critical path is 3796, which is far enough spread to leave the long double range. I assert the activity count and the critical path so that a change in the generator shows up loudly instead of quietly skipping the path. The test runs both fast and classic with the same options helper and cashflows seeded at 88. It checks that each is solved, that the npv matches the gprlp value within 1e-9, and that the certificate verdict is "optimal". The classic case matters too, because the fallback continuation applies when classic is asked for directly.

I also reword the comment on result::passes. It currently ties the uncounted continuation to the classic description, inside a parenthetical. It reads better as a separate sentence saying that when the final tree does not prove the schedule, the fast method goes on from there, uncounted. That makes clear the continuation is outside both methods' counts. The counting code itself probably stays as it is, but it still needs a look.